The integer command-line options (--slave, --device-no, --cycles, --timeout-ms) are checked by generic range validators, and each check takes its bounds in a different numeric type. Input that is not a plain whole number, or is a negative value for an unsigned option, may be handled unevenly from one option to the next. Every such option, in every tool, should accept only whole numbers inside its stated range and reject anything else clearly and the same way.

Right now each integer option gets its own CLI::Range with bounds typed to suit it: plain ints for --slave (1..247) and --timeout-ms (1..60000), unsigned for --device-no (0..4294967295), long for --cycles (0..1000000000). How each of these treats input like "1.5", "1e3", "-1" or a number past the type's limit depends on how the validator converts the string for that bound type, so the rules and error text probably differ between options. The unsigned --device-no check is the one I trust least with a leading minus sign. The other tool's --slave option uses the same CLI::Range(1, 247) pattern.

I want a single shared validator in the tools namespace, used by both tools, that takes the bounds as wide signed integers. It accepts only a whole number and then checks it against inclusive bounds. That is why --device-no gets 4294967295LL as its upper bound. All options then take the same path whatever their storage type, and I avoid writing a custom CLI::Validator lambda for each one, as --interval has. I keep that --interval validator as it is, because it covers a different 0..86400 case. Tests should cover the bounds: --slave 1 and 247 pass, 0 and 248 fail. --device-no 4294967295 passes, while 4294967296 and -1 fail. --cycles 0 passes. --timeout-ms 60001 fails. Inputs like "1.5", "abc" and "" fail with an error that names the allowed range.